The child controls cannot be created the way every window needs them: constructing a button, label, panel, edit, combo box, memo or progress bar with its parent form or panel does not compile. Also, changing a label's auto-size, a combo box's style, or a memo's word wrap or scroll bars updates the stored value but never tells the backend, so real windows do not redraw. I want each control to be constructible from its parent, and every visible property change to reach the backend. The rules for user input, such as out-of-range items and read-only memos, should be documented.

Every control class here gets its constructor through `using Control::Control`, expecting to inherit the public `Control(Control& parent)`. That does not work. The language drops an inherited constructor whose first parameter is a reference to the base class when it is called with exactly one argument. So `Button b(form)` finds no usable constructor. The protected `Control(Application&)` for forms is inherited too, which no child control should have. The fix is a plain explicit constructor in each class that forwards the parent. I will add a short note at the top of the header so nobody restores the using-declaration later. Keeping it explicit stops a stray `Control&` from turning into a control by accident.

The second gap is in the inline setters `SetAutoSize`, `SetStyle`, `SetWordWrap` and `SetScrollBars`. They assign the field and return, so `Changed` is never called, and a backend such as Qt never learns it must redraw. I am moving them out of line so they can go through the base class's new helper. That helper stores the value and reports the matching property only when the value actually differs. The property enum needs entries for auto-size, style, word wrap and scroll bars. A bare assignment plus an unconditional `Changed` would also work, but it would report redundant changes on every call, and the edit's existing `SetReadOnly` pattern suggests setters should report only real changes. The implementations in the source file still need writing, and I should check that `Edit::SetReadOnly` and `Memo::SetReadOnly` follow the same rule.

While in the header, I am stating the user-input contracts explicitly. `SetItem` with an index outside the list throws `std::out_of_range`, matching the platform list. `UserSelect` cannot pick a line the list does not have. `UserSetLines` is accepted only when the memo is enabled, showing and not read-only. The "enabled and showing" part should go through the base class's check that every parent is enabled too, not just the control itself. I need to confirm the source file actually does all of this, since the comments now promise it.

Tests should construct each control type from a form and from a panel, which guards against the compile failure coming back. They should check that each of the four setters reports its property once on a real change and not at all when the value is the same. They should also check that `SetItem` throws on a negative index and on one equal to the item count, that `UserSelect` out of range neither selects nor fires `OnChange`, and that `UserSetLines` is ignored on a read-only, hidden or disabled-parent memo.